The same "which thread is at this" mark, with its waiter count, futex wake on release and futex wait that gives up on a thread that is gone, is written out by hand in three places: the instance thread's work marker, the instance registry's per-slot serving marker and the VST3 timer's running marker. Each copy repeats the 20 ms re-check, the gone-thread test after fork and the wake-only-if-waiters dance, and they can drift apart. I want one shared implementation that all three use, with exactly the behaviour they have today, including after fork.

In this class, `busy_` holds the system id of the thread doing the instance's work (0 when none) and `busyWaiters_` counts the threads in `waitForWork`. `Work`'s constructor loads `busy_`. If it already holds `self`, it only sets `ok_` from `thread() == self`. Otherwise it gives up when the holder is nonzero and not `threadGone`. Then it compare-exchanges the observed value, 0 or a dead thread's id, to `self`. So it may take the mark over from a thread that no longer exists, which matters in a forked child. The destructor stores 0 and issues a FUTEX_WAKE only when `busyWaiters_` is nonzero. `waitForWork` returns early on 0 or `self`, calls `lockorder::beforeWait`, then registers as a waiter. It loops on a bitset futex wait with a 20 ms monotonic deadline until the mark is 0, `self`, or a gone thread.

The registry and the VST3 timer carry near-identical copies of this with their own waiter counters and wait slices. I'll put it behind one `ThreadMark` type with `holder()`, `tryTake`, `release` and `waitFree`. The waiter count and the futex calls then live in one place and are reviewed once. The difference between callers has to stay explicit. Here a take may override a gone holder, so I pass `tryTake(self, true)`. The registry's timer only ever took from 0, so it probably wants plain `tryTake(self)`. I'll check that the flag's default keeps that meaning. `lockorder::beforeWait` stays with each caller because the rank differs per site (`kWrapperUiPass` here). Only the spin-and-sleep goes into `waitFree`.

Edge cases. A `Work` whose holder is already `self` must still not set `owned_`, or a nested `Work` would release its outer one. `waitFree(self)` has to return immediately when the mark is free or held by `self`, just as the early return did. It must re-check `threadGone` on every wake or timeout so a stale id after fork never blocks forever. The release must keep seq_cst ordering against the waiter count, or a wake can be missed. The includes for `<linux/futex.h>`, `<chrono>` and `<climits>` go away here. `<sys/syscall.h>` and `<unistd.h>` stay, since other code in the file probably still uses them.

Tests should pin down five things. A take fails while a live thread holds the mark. A take with override succeeds over an id that is not a thread of this process, while one without override fails. `waitFree` returns promptly after `release` from another thread and at once for `self` or 0. `waitFree` ends on its own when the holder's thread is gone. A nested `Work` on the owning thread leaves the mark held until the outer one ends.